The naming in the animation interpreter's header is inconsistent and hard to read. The object slot, loop slot and slot-kind types use lower-camel names (objectSlot, loopSlot, objectType), while most other types are in PascalCase. The slot-kind enum is unscoped, so its enumerators regular and complex leak as bare names into the surrounding scope, and "complex" says little about what such an object is. I want these names brought in line with the project's type-naming style, and the slot kind made unambiguous and scoped. The interpreter's behaviour must stay exactly the same.

Today the Animation header forward-declares BaseObject and ComplexObj. It defines an unscoped objectType enum with regular = 0 and complex = 1, an objectSlot struct holding a unique_ptr<BaseObject>, a kind and an occupied flag, and a loopSlot struct for loop bookkeeping. Member signatures such as loadCommand, transformCommand and childTransformCommand, and the macroObjects and loopVar arrays, all use these names together with axisType and TParm. The compound-object class is being renamed elsewhere in the project to CompoundObject, based on Object3d, with WireObject as the plain object and Axis as the axis type. This header has to follow those renames or it won't compile.

I rename the slot structs to ObjectSlot and LoopSlot. I turn the enum into a scoped `enum class SlotKind : uint8_t` with wire = 0 and compound = 1. The underlying values and the uint8_t width stay the same, so any code that stores or compares the raw value still sees 0 and 1. The default for a slot stays the first kind, now written SlotKind::wire. Making the enum scoped, rather than just renaming its enumerators, matters for two reasons. The bare name `complex` is a poor unqualified identifier, and scoping forces each use to spell out SlotKind::compound. The cost is that every comparison in the implementation file has to be qualified, including compoundCheck and the branch in loadCommand. The callers that pass complex or regular into loadCommand, such as loadComplexCommand, need the same qualification. I could have kept a plain enum with new names, but that would keep the scope leak.

Other places need follow-through. The pointer-to-member types in transformCommand and childTransformCommand must match the renamed Object3d and CompoundObject methods, whose signatures now take Axis. readArgument now takes HostValue in place of TParm. The axis member and currentAxis() switch to Axis, and the axis default becomes Axis::x. I also need to check the remaining files for any use of objectSlot, loopSlot or the old enumerators. The dispatcher that registers the load commands probably still passes the unqualified names.

Since this is a pure rename, a test should confirm that nothing observable changes. Loading a wire object and a compound object should still fill the slot with the right kind. Child transforms on a wire slot should still be rejected through compoundCheck. Loop nesting counts reported by openLoops() should stay as they are.